A tree adapter can outlive its tree view, and while that view is being destroyed the adapter still treats it as a live tree view. Signals, event-filter callbacks or adapter cleanup that run during the view's teardown then call tree-view functions on an object that is only partly a tree view any more, which can crash or misbehave when a form closes. From the moment the view's destruction begins, the adapter should act exactly as if the view were already gone. Every query should return its empty default and every command should do nothing.

Today the adapter holds the view in a QPointer<QTreeView> and guards most methods with a null check on it. That pointer only becomes null once QObject's own destructor runs, which is the last step of tearing the widget down. Before that, ~QTreeView, ~QAbstractItemView and ~QWidget run one after another. All that time view_ is non-null and typed as a QTreeView. Code that reaches the adapter then passes every guard. That includes eventFilter (installed on the view and its viewport), the selectionChanged and currentChanged lambdas, and CutLoose from the adapter's own destructor. It goes on to call selectionModel(), currentIndex(), viewport(), indexAt() or setProperty() on a view whose derived parts are already destroyed.

My fix is to stop trusting the static type. I keep the reference as a QPointer<QWidget> and cast it on every use through a small View() accessor that does qobject_cast<QTreeView*>. qobject_cast goes through the virtual metaObject(). Once ~QTreeView has finished, the dynamic type is no longer a QTreeView, so the cast yields null. All the existing "if (!view_) return" guards then do the right thing without any further logic. The field gets a short comment so nobody later "simplifies" it back to QPointer<QTreeView>.

I looked at the other things the code suggests. Connecting to the view's destroyed signal to clear a flag does not help. That signal is emitted from ~QObject, after the tree-view parts are already gone, so it is exactly as late as the QPointer. Disconnecting from the view's own destructor is not possible, since the view is a plain QTreeView. A separate "alive" bit set from an event would need a hook that fires early enough, and I do not have one. The cast costs almost nothing and covers every call site at once. Model() and Owned() are built on View(), so they inherit the behaviour. GetFocused, IsSelected, GetSelectedRows and the rest then return empty results during teardown instead of touching a dying selection model.

Edge cases. In eventFilter I check View() once at the top, but I call it again for the viewport comparison. Each call re-evaluates the cast, which is fine because the object cannot change type between those lines. CutLoose runs from the adapter destructor and from ConnectTree. It should skip removeEventFilter and the property reset when the view is mid-destruction. That is harmless, because the view drops its filters itself. IsBoundHere now also reports false during teardown. EditCell re-checks View() after ending an edit, and I keep that second check because ending the edit can run user code. DeleteLater and the simple setters just become no-ops.

Nothing outside the class has to change. The constructor keeps taking a QTreeView*, so callers are unaffected. Handlers elsewhere that react to focus and selection changes may probably now do more work in those callbacks. So it matters even more that a callback fired during teardown sees an adapter that answers with empty values rather than reading a half-destroyed view.

A test should build a QTreeView with an adapter connected, with handlers on selection, focus and click, and then delete the view while the adapter stays alive. It should check that nothing crashes and that every handler fired during that deletion sees defaults: a none focused node, an empty selection and zero counts. After the deletion it should check that IsBoundHere is false, that the mutators are no-ops, and that destroying the adapter afterwards is clean. A second case should destroy the adapter first and the view afterwards, to confirm the normal path still disconnects and clears the mark.